When a folder is dragged onto the presets folder's own row, which sits open with its sub-folders, the drop is refused whenever the pointer lands on the row's edges or beside its children. Cut-and-paste into that row already works. A drop anywhere on a top-level row should land in that folder, so dragging can move a folder to the top of the presets tree just as Ctrl+X and Ctrl+V can.

Right now, when the pointer sits in a row's top or bottom quarter, or the row is open with children, getInsertPosition sets the target to the row's parentItem with pos.x at area.getX(). For a top-level row that parent is rootItem. When the root is invisible it stands for no folder and takes no drop, so the whole area around the presets row is dead. One option is to make the root accept drops. I won't, because the root has no folder behind it. Instead, once the computed parent is an invisible root, I fall back to the row under the pointer itself, but only if isInterestedIn says that row wants the drag. Then I set insertIndex to 0 and put the marker at the row's bottom, indented by getIndentSize.

I have to check the edge cases. Below the last row the target should still be the root. An uninterested inner folder should still give way to its parent, and when that parent is the root it simply refuses. Inner rows keep their parent as the target, because that parent is not the root. The existing insert-point test will need updating. New tests should pin the top, centre and bottom of the presets row to the presets item, and show that dropping a sub-folder there moves it to the top with no error box.